When a request fails with an unhandled exception, the error page shows the exception message in full, and a file operation's message names full server paths. Visitors should see only the bare file names. The log should still keep the complete message for the owner.

Today HandleRequestError clears the response unless debugging is active and sets the content type if headers are not yet sent. It then writes "Unhandled Exception:" followed by HtmlEscape(error.Message()). Escaping keeps request data from becoming markup, but every folder in the message reaches the browser. For example, "Cannot open \"/srv/a b/up1\" /c/d" exposes /srv/a b/ and /c/. I want a small shared helper that trims each path in a message down to its last component. I use it only where the text goes out to the visitor and leave the logged message untouched. The JSON failure answer in the gateway has the same exposure, so it should use the same helper.

Stripping is applied before HtmlEscape. The quotes in the message then still get escaped, and the helper only has to deal with raw text. Paths can contain spaces and may be quoted or bare. The helper has to handle both without eating the surrounding words. A test throws the sample message above and expects the page to read "Cannot open &quot;up1&quot; d". The log must still hold the original full message.